The source files no longer match the project's formatting rules. Includes within a block are out of alphabetical order, and some statements are wrapped when they would fit on one line. The code should be brought back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the sound file dialog, the second block of project includes lists core/texts.h and ui/dialogs/sound_dialog_list.h ahead of core/string_table.h and core/user_prompts.h. That breaks the case-sensitive alphabetical order the formatter expects within a block. In the constructor, the declaration of the cancel button is split over two lines, although the formatter would keep it on one. The same drift shows up in several other dialogs and core files: unsorted include blocks, single-line switch cases and loop bodies, and calls that are too long or wrapped differently from the formatter's style. The fix is to run the project's formatter over the affected files rather than edit them by hand, so every file comes out identical to its output.

Nothing semantic changes. The reordered headers are the project's own, and since each header should stand alone, sorting them ought to be harmless. The check that matters is that the build still succeeds and the existing tests, especially those that find buttons by object name such as "CancelButton" and "PlayButton", still pass.